When a BGA image slot may hold a video, the loader today checks whether the file is a video by opening it, reading up to a megabyte and asking FFmpeg what container it is. It then closes the file, and the decoder opens it again, reads the head again and probes the container again. Every video in a chart is therefore opened and probed twice during loading, which wastes time with many videos or on slow storage. A file found to be a video should be decoded from that same open file and its known container, with no second open or probe.

Right now `IsVideoFile` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads 16 bytes to refuse PNG, JPEG and BMP. It then reads up to `ProbeBytes`, closes the descriptor and returns whether `LooksLikeVideo` finds a container. `DrawImage` calls it and then `OpenVideo`, which builds a `BgaVideo`, which calls `VideoDecoder::OpenFile`. That function opens the path again, runs fstat again, and `Open` reads the head and probes again. Everything learned the first time is thrown away at the boolean return.

So the check needs to hand over its results instead of a boolean. I'll replace `IsVideoFile` with a small non-copyable `VideoFileProbe` whose `Open` returns null for anything that is not a video. On success it keeps the descriptor, the size from fstat, and the `AVInputFormat` that `ProbeVideo` picked. I forward-declare `AVInputFormat` in the header so FFmpeg headers stay out of it. `VideoDecoder` becomes a friend and can take the fields directly, so there are no public getters to misuse. I could instead keep `IsVideoFile` and cache results keyed by path, but a cache could go stale and it keeps the double open. Handing over the descriptor is simpler.

`OpenFile` gets an optional `probed` argument. When it is given, the decoder moves the fd out of the probe with `std::exchange` so the probe's destructor won't close it, takes the recorded size, and passes the container to `Open`. `Open` gets a `container` parameter and skips reading the head and probing when it is non-null. Because the arguments default to null, `OpenMemory` and other callers behave as before. The size comes from when the probe ran; if the file changes in between, the decoder sees the old size. That matches what a single open would see anyway.

Early returns in `Open` must still close the fd, so the probe owns it from the start and its destructor closes it. Those returns cover a failed fstat, a non-regular file, a picture, or no container found. The probe no longer needs `LooksLikeVideo` itself, but that function stays for in-memory checks. `BgaVideo`'s constructor and `OpenVideo` take and pass the probe along. `DrawImage` calls `VideoFileProbe::Open` only when `videos` is set. The BgaVideo header now includes the video header instead of forward-declaring `VideoDecoder`.

Tests should check that the probe returns null for pictures, directories and missing paths. They should also check that a video opened through a probe decodes the same first frame as one opened by path alone.